Hot request paths spend more time preparing SQL statements than running them: every exec and scalar call prepares its statement again. The store also needs a second schema version, and an existing version-1 database must be upgraded in place so that it ends up matching a freshly created one.

Right now Database::prepare builds a new QSqlQuery on every call. exec prepares each time it gets values and binds them with addBindValue, and scalar does the same for every lookup. Many statements here are tiny, so parsing them again costs more than running them. I will keep prepared queries in a mutable QHash keyed by the SQL text and hand out a reference to the cached query. Callers bind by index with bindValue(i, …), because addBindValue would pile onto the bindings left from the last use. They also call finish() so the statement is reset before the next caller. exec without values still runs on a throwaway query, since those are mostly DDL and pragmas. close() has to clear the cache before the connection goes away, or the cached queries would outlive their database.

For schema 2, migrate() needs to upgrade any store whose version is below schemaVersion. That means one transaction around createSchema for a new store, then upgradeTo2, then setting user_version. The transaction therefore moves out of createSchema. Tests should cover running one statement twice with different values, and upgrading a version-1 store so that it gives the same schema as a new one.